The program works out where its data, settings and systems live once, at startup, and keeps the answer in mutable globals. Tests have to set and restore those globals by hand, and a stale value leaks between them. Worse, a portable copy whose settings file has gone missing, or been replaced by something else, quietly turns into an installed one and starts reading and writing in the user's folders. I want the locations always derived from the program's folder. I want a portable copy to stay portable while it still holds its own files. Tests should be able to point the program at another folder from outside.

Today `FixPlaces(appFolder)` stores the folder in `PercorsoApp`. For a portable copy it clears `Luoghi`; otherwise it fills `Luoghi` from `InstalledPlaces` and copies the defaults. `DataPath`, `ConfigPath` and `SystemsFolder` read `Luoghi` and fall back to `PercorsoApp` when a field is empty. So every answer depends on a startup call having run with the right folder. The test helpers assign `PercorsoApp` directly, and one test resets `Luoghi` in a scope guard. `Edizione` and `StopStampa` are more globals of the same kind. `Edizione` is only ever set to "Freeware" at startup, so it can become a constant. `StopStampa` I expect nothing reads any more, but that needs a check before I drop it along with its save and restore in `GlobalsScope`.

I make the places a pure function of the folder. `PlacesOf(appFolder)` returns the portable layout (the folder itself for data and config, plus "sistemi/") or the installed one. `CurrentPlaces` applies it to the program folder. That folder comes from `AppFolder()` unless an environment variable names another. It is passed through `AppFolderOf`, which presumably normalises the trailing separator. The variable, not a global, is what the test `AppFolder` helper sets and restores, and the benchmark-style `main` no longer needs to seed anything. `FixPlaces` loses its parameter. It now only prepares the installed folders and warns when that fails. `SystemsFolder` still chops the trailing slash from `systems`, which for a portable copy gives the same "sistemi" folder as before.

The fallback to the shipped settings now lives in `PlacesOf`. Whenever the installed config folder has no settings file, config reads from the data folder. Before, this only happened inside `FixPlaces` after `CopyDefaults` failed. Now it also covers a config folder that was later emptied. Computing this on every call costs a couple of file checks each time, which is fine for how rarely paths are asked for.

`IsPortable` currently demands that the settings file be a regular file. A portable copy whose `impostazioni.cfg` is deleted, or replaced by a directory, therefore drops into installed mode. I make either the settings file or "ruote.vrc" existing (of any kind) count as the copy's own files, still requiring the folder to be writable. The catch is a bare program folder with neither file. That is still treated as installed, which is what the installed test relies on.

Tests need to follow. The installed-layout test sets the variable to the bin folder and calls `FixPlaces()`. It compares `CurrentPlaces().data` with the share folder and takes the locked folder from `CurrentPlaces().config`. Its guard now only restores `XDG_CONFIG_HOME`. The locked-folder case should still show that a new user gets the warning and the shipped settings are read. The missing-file test's "none" case must write the other of the two files so the folder stays portable. That pins down the new rule: losing one file no longer moves the program's data elsewhere.